The main window lets me change setup values, and editing rules move other sliders along: raising brake minimum lifts brake maximum, transmitter points cascade, and raising autogas clears autobrake. There is no way to take a change back. I want Undo and Redo in the menu, where one step reverts an edit together with everything it moved. A slider drag counts as one step. Starting a new setup, opening a settings file, or replacing the data as a whole should begin a fresh history, and the edited state should stay correct afterwards.

The editing rules already sit behind the sliders. Setting AdvTrackBar_BrakeMin above the current maximum pushes AdvTrackBar_BrakeMax up with it. Lowering the maximum on the basic settings page pulls AdvTrackBar_FullBrake down. Moving the full-brake or neutral point on the transmitter page shifts AdvTrackBar_FullThrot, and setting autogas zeroes the autobrake. All of these write straight into the Quorix data. Once a value has moved, nothing remembers what it was before, so a user who moved a slider by mistake has to put every affected value back by hand.

A per-widget undo command is the tempting shape here, because each slider already knows its old and new value. That shape fails for this screen. The part of an edit that needs undoing most is what the rules changed somewhere else. Undo would restore the slider the user touched, but the brake maximum it pushed, or the autobrake it cleared, would stay where the rule left them. So I plan to treat a step as the whole set of setup values before and after the edit. Undo puts the earlier set back, and the window then redraws every bar from the data. The test compares a full value snapshot as well as the two bars, so it catches a rule side effect that survives an undo.

Dragging needs care. While the slider is held down it passes through values in between, and the rules may fire at each of them. If every intermediate value became its own step, one gesture would need several undos. A drag should record a single step when the slider is released, taken against the values from before the drag began. The autogas row checks that the cleared autobrake comes back after a drag as well. The earlier moves in each data row build the state the rule acts on, and they must not blur into the step under test, so the undo is expected to go back to the values captured just before the edit.

Replacing the data as a whole is the other edge. After New, after opening a settings file, or after ShowAllData following a direct change to the data, the old steps describe values that no longer exist. Undo must be disabled, and triggering it must change nothing. The saved state differs between these cases. New and opening a file ask about the unsaved edit first. When the answer is No, the edit is discarded and nothing unsaved remains. A change made through a show asks nothing, so the earlier unsaved edit has to stay marked as edited even though the history is cleared.

Beyond the sliders, the menus need Undo and Redo actions whose enabled state follows the history. The file commands New and OpenSettingsFile have to start a new history. ShowAllData probably has to do the same when the data under it changed as a whole. How this affects the edited mark, saving and reading from the controller still needs a look, since other tests seem to expect undo back to the saved point to clear that mark.

The tests should pin down four things. For each rule, the moved bar reaches the expected value, one undo restores the whole value set and both bars, and Redo is enabled. Redo then restores the after-state and disables itself. For each replacement path, Undo is disabled and inert, and the edited flag is set only in the show case.